The comment above the test for a wait that another thread ends by closing the slot says only the close can end the wait. It leaves out the library's own limit, which runs on the system's clock, not the board's. The comment should say so, so readers don't worry the test can time out early.

The test sets the board's request cost to zero, so the simulated clock stands still. Its comment concludes that only the close can end the wait, and that the close comes once the driver has seen 20 of the wait's reads. A reader who knows the library also enforces a limit would probably ask whether that limit could end the wait first and give the wrong reason. The comment doesn't say. From the other changes, I understand the limit counts time on the system's clock, not the board's, and only after 20 s. A frozen board clock therefore doesn't stop that limit. It just means the limit won't be reached while the test runs.

The fix is only to the comment. I add a parenthetical next to "only the close ends the wait" that names the library's limit and the 20 s of system clock time. I leave the test body and its setup calls unchanged. Whether the library's limit really uses the system's clock still needs a check against the library code, so that the comment stays true.